The plug-in panel builds its option dials (the delay dials and the millisecond dials) in two helpers that repeat the same setup almost line for line: colours, fonts, hover and control colours, the dial listener and the tooltip. Only the position, size, range and drag behaviour really differ. The strip-dial helper also takes a strip argument that it never uses. This makes the option dials easy to drift apart when one is restyled. I want their shared look defined once and the dead parameter gone. Every dial must look and behave exactly as it does today.

Today MakeDelayDial and MakeMillisecondDial each construct a Dial with the same flags. Both use kind 0x30, height 14, range starting at 0, and the window. Both then set the same style. The colours are grey with white values, both fonts are size 8, the label colours are white and midGrey, and the hover colours are grey and lightGrey. Both also add the panel as a listener for kEventDial and set a tooltip. The delay dial has fixed values: x 27, width 22, a maximum of 999, drag steps 5 and 12, and a stepped left drag. The millisecond dial takes its position, width and maximum from the caller and uses steps 2 and 6 with an unstepped left drag, so the left button moves one millisecond per pixel. That per-pixel behaviour is explained by the existing comment in the millisecond helper. Everything else is duplicated.

I'll pull the common body into one private helper. It takes title, x, y, width, max, the two drag steps, the left-drag flag and the tooltip text, and returns the configured dial. The two existing helpers stay as thin wrappers, because their callers and their tooltip wording are specific to them. MakeDelayDial still assembles its multi-line tip in a datastring and passes the text along. That string lives until the wrapper returns, just as it does now, so nothing changes for the tooltip.

One difference between the two paths has to survive. MakeDelayDial calls Show() before Add(), while MakeMillisecondDial only calls Add(). The millisecond dials are probably shown later, depending on the option. So the helper must neither show nor add the dial. Each wrapper keeps its own Show and Add calls in the same order as before. I'll note in a comment that the caller adds the dial and that the delay dials are the ones shown first.

I considered two other designs. The first was to have MakeDelayDial call MakeMillisecondDial with delay arguments. That would tie the delay dial to the millisecond helper's Add and comment, and it is less clear than a neutral helper that both call. The second was to fold MakeStripDial in as well. It starts at 0,0 with width 24, takes a value colour, and attaches a value table. Its setup does not match the option dials closely enough for a shared body, so I leave it separate.

MakeStripDial has a strip parameter that is only silenced with a void cast. I'll drop it from the definition and from the declaration in the header, which also gains the new private helper. Its single caller in CreateStripControls currently passes the loop index k, so that argument goes too. I still need to search the project for any other caller of MakeStripDial that passes the old argument list, since it would no longer compile.

A test, or a careful check by hand, should pin down that nothing visible changes. The delay dials should still sit at x 27 with width 22, max 999, steps 5 and 12 with stepped left drag, and their existing tooltips. They should still be visible at creation. The millisecond dials should keep their caller-given geometry and maximum, steps 2 and 6 with unstepped left drag, their tooltip, and should not be shown at creation. Strip dials should keep their titles, ranges, colours and tables for both messages of every strip.